The attract mode can only play back a recording, where the runner and monsters follow recorded positions rather than the game rules. It should also be able to play a level live, steered by the keys of its proving replay script. The game therefore needs to know which keys that script holds in any given frame.

A ReplayScript today is a list of ReplayStep entries, and TotalFrames sums their lengths. Nothing can answer what keys are down in frame n. The attract mode's replayed demo needs exactly that. Each tick it sets GameState::DemoKeys, and SteeringKeys and the fire check in MoveRunner read from it. So I am adding KeysAt(frame), with frames counted from 1 as the replay plays them. It walks the Hold steps, subtracting each step's frame count until the frame falls inside one, and returns that step's keys. A frame below 1 or past the end returns 0, so the runner just stops.

KeysAt skips non-Hold steps, so taps, mode switches and pauses would shift the timing. That makes the answer meaningful only for scripts made purely of holds. I am also adding KeysOnly so the caller can check this before choosing a script for a replayed demo. Tests should pin down frame 0 and negative frames, the first and last frame of a hold, the boundary between two holds, one frame past the total, and KeysOnly returning false once any non-Hold step appears.